The deletion password prefix comes from the settings file. When that file is saved in GBK, the encoding the data file uses, or has a malformed line, the program can end up with a prefix that nobody can type. That blocks every delete, and the user gets no hint why. In those cases the prefix should fall back to the default “wqmz”. The user should get one short line naming the file, what is wrong with it and the default now in force. That line should appear once per run, not at every delete. A repaired file should take effect at the next read.

Today `Settings` reads `deletionPasswordPrefix()` from the ini file in the folder it is given, and it re-reads the file on every call. Several cases already fall back to “wqmz”: a missing file (which is not created), a file that cannot be read, and a folder standing where the file should be. An edit counts at the next read. The gap is files that can be read but are bad. A GBK value such as 密码 (C3 DC C2 EB) is not UTF-8, so the reader probably turns it into replacement characters, and the resulting prefix cannot be typed. A broken section line probably leaves the key unread, or in the wrong place, without any sign. In both cases the user is stuck and nothing says why.

The outcome I want is the default prefix plus a notice. `Settings` gains a way to hand one line of text to its owner. Tests pass a lambda that collects the lines, and the program can show the line wherever it reports things. The line has to contain the native form of `filePath()`, the default written as “wqmz”, and the reason. The reason is "不是有效的 UTF-8 文字" for bad encoding and "格式有误" for a malformed file. The line must contain no newline, so it stays one line wherever it is shown.

For the encoding I look only at the prefix value, not at the whole file. Checking every byte of the file for UTF-8 is the obvious route, but it would reject a file whose GBK sits in a `;` comment or in some other key while the prefix itself is plain ASCII. That file is perfectly usable. Bad bytes after ASCII letters ("ab" followed by GBK) must still count as bad. Format errors are different: any error anywhere in the file, even a broken section line after the key, makes the whole read untrustworthy, so the default applies. A line with a key and no "=" counts as broken. A comment starting with "#" also counts as broken, since the ini reader probably does not treat "#" as a comment. I still need to check how it actually parses such a line.

I must not flag what the reader legitimately accepts. That covers `;` comments, indented or blank lines, a value continued after a trailing backslash, a quoted value with a line end inside it (read as "ab\ncd"), and text after a section's "]". For these I expect the parsed prefix and no notice. The quoted value makes the point that a newline in the value is not an error in itself.

"Once" has to hold per run and per file, not per object. Each command probably builds a fresh `Settings`, so a flag on the object would repeat the notice at every delete. I'll keep the already-told paths in process-wide state, keyed by file path. A second `Settings` for the same file then stays silent even with its own callback. A mended file must be honoured at the next read, which re-reading on every call already gives. Whether a file that breaks again later in the run gets a second notice is something I leave open.

The test is data-driven over the file content, the expected prefix and a fragment of the expected notice, where an empty fragment means no notice. For each row it reads twice and expects exactly one line when a fragment is given, and none otherwise. For rows with a fragment it then builds a second object on the same folder and expects the count to stay at one. Finally it writes "mended-prefix" and expects that value at the next read.